When an exploration reports a problem, such as a room that is never entered or a room that cannot be left, the diagnostics panel shows only the row. The author then has to work out by hand how the player reaches that point. An exploration already knows the commands that lead there from the start of the game. The row should let the author replay those commands in the game window with a single menu choice, "Сыграть до этого места". Until now the author could only jump to the source line.

Right now the diagnostics panel keeps one check::Diagnostic per row in rows_. Activating a row with a double-click or Enter emits PlaceActivated, and the editor jumps to the line. The rows have nowhere to keep the commands an exploration finding carries. There is also no context menu, so nothing can offer a play. I'll store an optional command list per row in plays_, parallel to rows_, with SetPlays, CanPlayRow, PlayOf and PlayRow. Plays are set after the rows, because the exploration's Finished handler fills the rows first and then knows which findings were played. A shorter plays_ simply means the later rows have no play. ShowDiagnostics, ShowRunError and Clear must empty plays_ so stale commands never attach to new rows. The right-click menu offers "Перейти к строке" and "Сыграть до этого места", with the second disabled when CanPlayRow is false. Rows that can play get a tooltip that points to it.

The panel only emits PlayRequested; the editor window does the actual playing. Starting a run clears the panel, so the editor has to save the rows, summary and plays first and put them back afterwards. That is why PlayOf is public. For the same reason PlayRow copies the commands before emitting, since the handler may refill the rows while the signal is still running. Tests should check that refilling forgets the plays, that out-of-range or empty rows can't play, and that PlayRow emits the exact commands.